The structs that describe the tables and columns we expect in an old register file are called JetTableSpec and JetColumnSpec. The comments and docs everywhere call these "layouts", so the name and the wording disagree. Rename them to match the word "layout", with no change in behaviour.

The structs in question are JetTableSpec and JetColumnSpec. They carry a table name and its columns, each column a name plus a Text or Long type. This header's comments already say "the layouts, as the reader's stdin carries them", and the description of table rows beside the struct definitions refers to "the layout's columns". The identifiers say "spec" while the prose says "layout". I rename the structs to JetTableLayout and JetColumnLayout. Reusing "spec" in the comments is the other option, but "layout" describes what the data is better. In this header I change the signatures of EncodeJetRequest and DecodeJetRequest, the JetFrameParser constructor, and the member m_specs, which becomes m_layouts.

The same rename has to reach the struct definitions, the encode/decode bodies, and the parser's check that each table arrives in the requested order. It also has to reach the reader program's main, ReadJetFile, ReaderRun, ReadJetTables, and the test that builds a layout list. The wire format stays the same: the same fields are written in the same order. A full build plus the existing timeout test should be enough to confirm nothing changed. Any remaining users of the old names still need a search.